The dispatcher itself does the work for the login flow's, the menu's and the project list's page messages: saving the email and API key, logging out, showing the menu, opening a project. It reaches into settings, the router and cells directly. Those bodies should belong to the pages that answer them, as the workspace's already do. The dispatcher should only read each message and hand it on, and it should be testable without a settings file on disk.

Today the dispatcher answers the workspace's messages by looking up WorkspaceMethods in the view context. The rest it does inline. save_email and save_api_key change APP_CONFIG under its lock through change_settings and then call save_config with the data folder. Navigation goes through go(), which checks for a RouterContext. The project messages look up signal cells with cell<T>(). Because of this the dispatcher depends on the store, the router and the signals, and its test has to build a temporary data folder and preset cells.

I'll declare a second struct next to WorkspaceMethods in the page-methods header, holding save_email, save_api_key, logout, navigate_main and open_project. The root view provides it so every page answers these messages. The dispatcher then looks either struct up through one provided<Methods> helper. The lookup matters because a listener's page may lack the struct: the dispatcher should log "no … on this page" and return, not stop the program. The settings writes probably move to the login view, which declares save_email, save_api_key and navigate_main. The test then only needs to record the calls made, in order, and check that a page without these methods produces no calls.